The script runner and its commands depend directly on the headless platform. They hold a HeadlessPlatform, read failures from it, and queue answers through its own answer store. The logic that checks a queued answer against a question's buttons, picks a default when nothing is queued, and records failures also lives inside the platform. Because of this, scripts can only drive that one platform, and the answer bookkeeping cannot be reused or tested by itself. The runner should work against a narrower shell, and answering questions and file dialogs should be handled outside the platform.

Today HeadlessPlatform::Ask handles the whole scripted answer flow by itself. An OK-only question returns kIdOk at once. Otherwise it takes a queued answer, checks it with AnswerFits, falls back to Unanswered (OK for kOk, No for kYesNo, Cancel for anything else), and pushes a failure message that names the answer through AnswerName. ChooseFile does the same kind of thing with FileAnswer and its cancel flag. Failures go into failures_, and TakeFailure returns the first one and clears the rest. The platform also keeps lastPopup_ for TakeLastPopupMenu. Because all of this state sits in the platform, the script runner and the commands have to see HeadlessPlatform.

I plan to move the answer queue, the failure list and the last popup into a ScriptAnswers object in the script layer. Ask will call AnswerQuestion(text, buttons), and ChooseFile will call AnswerFileDialog, which gives back the chosen path or nothing. RunPosted's "posted actions keep posting more" will go through answers_.RecordFailure. TakeFailure and TakeLastPopupMenu stay on the platform as one-line forwards so existing callers keep working. The runner and the commands will then work through ScriptShell and its Answers(). OnWindow will take a plain Dialog* from ActiveWindow. A simple rename would keep the coupling, and leaving the checks in the platform would force any other shell to copy them.

The behaviour must stay the same. The failure texts, the per-button defaults, the early return for kOk, the "first failure wins, then clear" rule, and proposedFiles_ still being recorded before a file answer is taken all need to match. Whoever fills lastPopup_, probably the popup menu code that used headless_menu.h, has to write to answers_ now, and I still need to check that. Tests should cover an unanswered yes/no question (returns No plus a failure), an answer that does not fit the buttons, a cancelled file dialog and one with a path, and the runner reporting a failure on the line that is running.